The compare-report test stores the workspace's project file name as a std::string and compares it through `.string()`. On Windows that conversion is lossy or throws for non-ASCII (e.g. Cyrillic) names. The test should hold and compare the path itself, so it works on every platform.

Right now the test copies `w->workspace().projectFileName` into a `std::string`. After "CompareDevice" it compares `projectFileName.string()` against that copy with QCOMPARE. Going through a narrow string makes the check depend on the platform's narrow encoding. With Windows wide paths and Cyrillic names, `string()` can throw or mangle the name. What the test really wants to know is whether the open configuration is still the same file, so the path is the thing to compare.

I'll keep the value as a `FilePath` and check equality with `==` under QVERIFY. QCOMPARE would need a printable type, and `FilePath` probably has no QTest toString. The file-replace tests should get the same treatment: their helpers should take `FilePath` instead of going through `.string()`. The Linux-only check for foreign-encoded names should probably be guarded for non-Windows builds, since a raw byte name means something else there. The assertion should still catch a project file name that changes during the compare.